Deciding whether a step back in the history holds work done in Tempario, which settles whether it is ever dropped, reads its tables again every time. Record that judgment once, when the tables are put aside, so later pruning uses it. Step backs made by older versions must still be judged correctly.

Today holdsTemparioWork opens the step back's tables every time the history is pruned. It looks for the ASIGT dbf and judges it: a lesson with a teacher or a room, other hours or sessions than the export gives, or one typed without a Séneca key. The tables are fixed once they are put aside, so it is better to judge them once, when replaceWorkingTables moves them, and write the answer into the note (LEAME.txt) beside the replacement second. I will split the table check out as tablesHoldTemparioWork and call it on the qtemp folder when the note is written. holdsTemparioWork then reads the note's optional answer first.

The note may be missing, unreadable, or written by an older version that never stated the answer. In those cases we fall back to the tables. The fallback keeps the rule that unreadable tables count as holding work, so nothing is dropped by mistake. The catch is for Error only, so I should check that readWholeFile and noteFromText report their failures as Error. The note needs a new line whose value is exactly "sí" or "no", and both writing and reading it need changing. For the test, I will strip that line from every note and confirm the only set with work still outlives the ten, now judged from its tables. I will also check that a fresh note states the answer.